The simulated IrKB101 keyboard that the handshake tests talk to always sends each response in one go, directly after any noise. So there is no way to check how the relay handles an answer whose bytes arrive in two pieces with a gap between them. A real keyboard may well do that. The simulated keyboard should be able to send the first two bytes of each response, pause for a configurable time, and then send the rest. A test should confirm the relay reads the remainder as soon as it arrives, not at the next whole second.

Today, when `receive` recognises an init string that the behaviour answers, it builds an `answer` due at `now` plus that string's delay. It places the answer in `queue_` with `upper_bound` on `due`, which keeps the queue sorted and puts equal times in arrival order. `take_due` walks the due entries and writes the noise and then the whole response for each one. A response is atomic, so a split can't be expressed. I'll add a `pause_inside` duration to the behaviour and give `answer` a `from` offset that records how many bytes are already sent.

The sorted insertion is needed in a second place now, so I'll pull it out into a private `queue` helper and call it from both places. In `take_due`, an entry with `from == 0` is a fresh answer. It gets the noise, and if the pause is positive it is cut at two bytes. A continuation entry, due `pause_inside` later and with `from` set to 2, is then scheduled for the rest. Entries whose `from` is nonzero are continuations, so they skip the noise and send from `from` to the end. I collect continuations in a local vector and queue them only after erasing the processed range. Inserting while iterating would invalidate `it`. A short pause would also re-queue an entry that is already due inside the same loop. Deferring means such an entry waits for the next `take_due` call instead of being handled in this pass. The fixed cut at two bytes assumes every response is at least two bytes long. I should check that against `resps`.

The test should pin down the timing. With a 100 ms pause the handshake must still finish, and it must finish well under one second, which shows the relay does not wait for a whole-second tick to read the second piece.